The benchmark target summary only lists a target when its benchmark reaches the end and records a result. If the exchange round-trip benchmark is skipped or fails early, its row probably just disappears, so a missed target looks like a missing one. Every target should be known up front, tied to its benchmark, and appear in the summary either way.

Right now ExchangeRoundTrip calls CBenchTargets::Record at the end with three things: the label "1 exchange round trip", the measured figure, and the wanted text "median <= 1.5 x the plain loop", plus the pass flag. Nothing about the target exists until that call. Any early return before it, such as PlainLoop coming back empty or a SkipWithError, probably leaves no row at all. The other benchmarks (connect routine, discovery, peak memory, idle) have the same shape, so I am moving all of them to one pattern. Each target becomes a namespace-scope CBenchTargets::Target built from the benchmark's registered name, its label and its wanted text. Record then takes only the figure and the pass flag.

The benchmark name has to match the BENCHMARK registration exactly, here "ExchangeRoundTrip". The label must stay fixed, which is why the idle benchmark moves the platform name out of its label and into the figure. Because these objects are built during static initialisation, I still need to check that the registry inside CBenchTargets is created safely at that point, for example as a function-local static. A test should run with the node unavailable and confirm the round-trip target still appears, marked as not met or not run.